The submit dialog's tests check only how the dialog opens and what it stores. Nothing exercises an actual submission run. Untested today are per-target progress and outcome lines, the final summary and advice, saving the report as HTML or CSV, aborting mid-run, fetching missing engine data files when the dialog opens, and reaching the dialog from the wizard menu when no homepage is set. These are the parts users depend on and the easiest to break quietly. We want GUI tests that drive real runs against the demo server and check what the user sees throughout and afterwards.

The present tests build a SubmitDialog against an example site and check a few things: that it refuses to open without a homepage, how the mode defaults, the help topics, the confirmation answers, and which help pages ship. Every one of them stops before "Anmeldung durchführen" is pressed. The run itself is never driven. That covers the slot lists, the slot titles, the abort and close buttons, the report and advice lists, and the two export buttons. The data-file check when the dialog opens is also untested. The test named aMissingOrBrokenModeIsOptimal promises more than it checks, so I narrow its name to the missing case.

For a run to mean anything it needs engines that answer. I would rather start the demo maker server, with its known engines, through a fixture than fake the network layer. Suchfix, Spürnase, Netzlotse and Sammelgut between them produce already-listed, rejected, engine-error and down outcomes, so one run reaches every outcome the lines can show. The fixture lives under the environment's temporary path. That is why cleanup has to drop the server before the environment. Each test also starts from fresh engine data files copied into the program's Data directory, and I reset DataFileFetch and the SubmitRun maker report so no state carries from one test to the next.

The click on "Anmeldung durchführen" probably returns only once the run has finished, because the run pumps events itself. So a check after the click only sees the end state. To catch the in-between states I sample on a short QTimer that fires while the run pumps. It records every slot line's document, outcome and image, every slot title, and whether abort or close was ever enabled. Then I can assert that the site's line showed the working image with an empty outcome at some point, and that each outcome appeared with its matching image. I can also assert that close stayed disabled for the whole run. One trap: while the Anmelde-Liste is open it is a child with its own "Abbrechen". So the watcher looks buttons up by object name among direct children, not by caption. I also shorten the dialog's timing through setTiming so the run stays quick.

Abort needs one target that has not started yet. I pick four slow engines, so the fourth can only start once one of the first three is through. A second timer clicks abort the moment it becomes enabled. Right then the first slot's title must read "Vorgang wird abgebrochen..." and abort must be disabled again. Sammelgut must never show up as a title. Afterwards the dialog must not be running, the start button must be back and abort must be off.

The full-run test should also pin down a few more things. The URL and mode are written to the project file. Every slot ends on "Fertig!" and the inputs come back enabled. The report gives per-engine summaries in which "already listed" counts as success. There are at least two advice lines. The HTML export uses the caption "Report speichern", the suffix "htm" and the homepage's Anmelde-Report folder as its default location. The CSV export adds ".csv" to a name given without a suffix. A separate test removes the lists file, makes the server refuse connections, and expects "Datei fehlt!" with the dialog not ready. Another opens the wizard menu without a homepage and expects the "Noch nicht optimiert" message.

These tests lean on things the dialog and its neighbours must provide: object names such as slotList, slotTitle, abortButton and closeButton, reportList and adviceList, a public kSlots, a static lineImage, running(), setTiming, the reset hooks, and the server fixture itself. I still need to check which of these exist and add whatever is missing.